The pixel grid is always drawn with blending on, even though every colour in its material table is usually fully opaque or fully transparent. In that case blending changes nothing and only costs time. The grid should skip blending whenever it cannot change the result.

Right now PixelGrid::Render passes its own GL texture to DrawTexture with no information about its alpha. The graphics system cannot inspect a caller's texture the way it can a library texture, so it has to assume soft alpha and blend. Textures in the library will record whether every texel's alpha is 0 or 255, and Submit will skip blending for texel-alpha shaders when the texture is hard-edged and sampled with GL_NEAREST. For a caller-owned texture, that fact has to come from the caller, so DrawTexture gains a hardAlpha argument. Draw passes false for it, which is never read because Draw has no caller texture.

The grid's texels come from MaterialTable colours, and a word's alpha is its low byte. So I check with std::all_of that every material's low byte is 0 or 0xFF. Scanning the table is cheaper than scanning the texture, and it covers every colour the texture can contain. If the table is empty, all_of gives true, which is correct because no colour can be soft. Fully transparent texels still have to be dropped by the shader, and filtering must stay nearest, which it is since the request sets filter to 0. A test should show that blending stays on for soft alpha or linear filtering. It should also show the picture is the same either way.